On a machine without a sound card, such as CI or a server, starting music with the ALSA audio driver makes ALSA print about a dozen error lines to stderr. The layer is meant to fail silently, so these messages should not appear at all.

When the audio subsystem is initialised, SDL probes its ALSA backend. On a cardless machine, ALSA writes its own messages to stderr from inside that probe, before SDL reports the failure. Our code already handles the SDL failure quietly: if SDL_InitSubSystem fails, it returns, and the layer is left with no device. But ALSA's messages never pass through our code, so we cannot catch them. The fix is to install a no-op handler with snd_lib_error_set_handler before SDL starts. I don't want to link against ALSA, because it may not be installed. So I'll dlopen libasound.so.2 with RTLD_LOCAL and look the function up with dlsym. If either step fails, nothing changes. The handle has to stay open until SDL loads the same library, or the setting could be lost. I keep it in the state object and dlclose it in the destructor.

The test forces SDL_AUDIODRIVER to alsa, captures stdout and stderr, and plays a missing file. It then checks that both outputs are empty. Since a dev machine may have a card and CI may not, the test should pass either way. It should also check that Sound::dspUnitCount() is 1 afterwards.